The cap on how large a passwd or group file may be before the account tool refuses to read it lives only inside this file. Other code that reads these files can't use the same limit. It should be shared, so every reader of an account database refuses the same oversized files.

Right now read_account_file passes a file-local kMaxFileBytes, set to 16 << 20, to safe_write::read_bounded. The comment says anything larger is no account database. Because the constant is private to this translation unit, any other reader of passwd or group files has to pick its own number. Those numbers can drift apart.

I'm moving the limit, with its comment, into the users header next to AccountFiles as an inline constexpr kMaxAccountFileBytes. I'm writing it as std::size_t{16} << 20 so the shift is done in size_t, not int. Then I'm deleting the local constant and pointing read_account_file at the shared name. The same pattern is happening elsewhere: the state, provenance and config readers are also dropping local caps for named ones. The value stays 16 MiB, so behaviour should not change. A test can still pin that a file just over the limit is refused with read_error's text and one at the limit is read.